The benchmark's packer table is hard to trust. It times kitpack's packer for all its runs and then the greedy packer for all of its runs, so any drift in machine speed during the session shows up as a difference between the two packers. Three runs per packer is also too few for a stable median. I want the two packers timed under the same conditions, with more runs behind each median, so the time-ratio column reflects the packers rather than the machine. Greedy should also match what the command-line --greedy now does: search the whole window.

Today `TimePack` loops `reps` times over a single `PackOptions`, stores each elapsed time and returns the median. `main` calls it once for `PackOptions{}` and then once for `GreedyOptions()`. With `packReps` at 3, all kitpack runs finish before any greedy run starts. If the CPU warms up, changes clock, or the caches settle between the two blocks, that effect lands entirely on one packer and skews the time ratio. The header says "median of %d runs", which describes this accurately but hides the ordering.

I want to pair the runs instead. Each iteration times both packers, and the order flips on odd iterations so neither one always goes first. I split out `TimeOnePack` to time a single pack and report its size. A new `TimePackers` fills `f.packSeconds`, `f.greedySeconds`, `f.packedSize` and `f.greedySize` itself, so it takes the `CorpusFile` by non-const reference. That replaces the two separate assignments in `main`. I'm also raising `packReps` to 5 and rewording the printed header to say the runs are interleaved and the figures are medians. With an odd count the kitpack packer goes first in three iterations and greedy in two. That imbalance is small, and it is far better than running one whole block before the other. Because packing is deterministic, the size written on each run should be the same value every time.

For `GreedyOptions` I'm replacing the literal `1 << 30` with `kUnlimitedChain` from the packer header. That header now defaults to the optimal parse with `maxChain` 128. The CLI's `--greedy` flag sets `kUnlimitedChain` as well, so the benchmark's greedy column measures the same thing users get. Keeping that value in one named constant stops the two from drifting apart. I considered timing both packers inside a single loop without alternating, but the fixed order would still give whichever runs first a consistent advantage or penalty.

Two checks are still needed. The `decodeOnly` path should still skip all packer timing. The totals should still add up the fields that `TimePackers` now fills. A test should pin down three things: the sizes reported for both packers match a single `Pack` call with the same options, the greedy size does not depend on the run count, and both medians are taken over exactly `packReps` samples each.